Changing the CalDAV account today publishes the moment it is set. At startup that runs before the window has painted. While a user types an address and then a password in the settings, it publishes once per edit. A new account should instead publish after the usual pause. Also, whoever is told a publish failed should already be able to tell whether a retry is scheduled.

Right now SetAccount clears m_publishedHash, resets m_retryMs, and calls PublishNow directly. That is why startup does network work before the first paint, and why two quick settings edits give two publishes. I'll have it stop m_retry and start m_pause, the same debounce other requests probably use. A pending retry then can't fire with the old state, and back-to-back edits fold into one publish. The header comment needs to say "after the pause" instead of "at once".

In onDone, finished is emitted before the retry timer is armed, so a listener checking m_retry sees nothing scheduled even when a retry is coming. I'll take m_again first, arm the retry, emit, and only then call startPublish if a request was queued. When again is set, no retry should be armed, because the fresh publish replaces it. Login and Address faults still get no retry. Tests should check three things: one publish after rapid SetAccount calls, that the retry timer is active when finished arrives after a network fault, and that no retry is armed when m_again is set.